The desktop app's settings page can't yet ask for update checks or a restart to install an update. The update commands are missing from the command table. restart_to_update in particular has to be carried out on the main thread before the command dispatcher returns. Without these commands, users can't update from the settings page.

Today CommandTable knows two kinds of entry: plain commands and agent commands. Both are coroutine Tasks built from a CommandCall. dispatch looks up the name, builds that CommandCall from the app and its managed AppState, rejects the call if the state is not managed, and starts the task. A comment in desktop_commands already notes that restart_to_update needs a kind of entry of its own. It has to act on the main thread before dispatch returns. Starting a task would run it later, off the dispatcher's call.

I plan to add a third entry kind. It holds a plain function taking the shell::App and the Invocation, stored as a nullable main_thread field in Entry, and it is registered through add_main_thread. dispatch checks that field first, hands over the call, and returns true. It skips the AppState lookup, so such a command answers the responder itself if at all. I prefer this over folding restart into the Task path because that path cannot guarantee the work is done before dispatch returns. insert still checks that the name is a settings-page command. Beyond this, desktop_commands has to call add_update_commands, setup has to start the update task, and the app probably needs notifications managed. Tests should pin down that restart_to_update runs synchronously and that check_for_update gets an answer.